The delay units spend too much per sample: every read that sees a new delay time goes through a call into another file, and line state is fetched from member arrays on each step. The per-sample loops should get cheaper while the output stays exactly the same.

Today deriveRead lives in the base class source file. It turns seconds into whole samples plus an all-pass coefficient and clamps the result to between 1 and lineLength - 1. Callers in other files, such as the multi-type delay's per-sample step, cannot inline it. I plan to move the body into the header as an inline member so those loops can inline it. Once the call is cheap, the channel's write position and read state can also stay in locals for the length of a loop. I will swap std::floor for an int cast. That is only valid in the middle branch, where d is at least 1 and below lineLength - 1, so it is positive and truncation equals floor. NaN never reaches the cast, because !(d >= 1.0f) catches it first.

The declaration's parameter name changes from delaySamples to delay to match the body. The out-of-line definition must go, or it would be defined twice. A test should check that delay and coefficient match the old floor-based version across the whole range. It should cover d just below 1, exactly lineLength - 1, NaN, and times longer than the line.